Screens built from SMARTS queries can contain bits that the molecules matching those queries do not have. Take a query like "c:1:c:c:c:c:c:1-C". Its screen sets bits that "Cc1ccccc1" lacks, so the screen wrongly rejects real hits before the substructure search runs. The likely cause is that a SMARTS query holds its elements only in its atom expressions. Screen patterns that depend on element identity, such as the exocyclic "ring atom bonded to a foreign element" pattern, then match every atom. A query screen should set only bits that every hit also sets. A query that really requires such an element should still set the matching bit.

Today the query screen for a SMARTS query is made by running the screen patterns over the query's own graph. A SMILES-style query stores an element on each atom. A SMARTS query keeps its elements only inside its expressions, so the graph atoms carry no element the patterns can recognise. Take the pattern "[!r0](~[!r0])(~[!r0])~[!#6;!#7;!#8;!F;!#16;!Cl;!Br;!I]". Its last atom is a negation of common elements, so an atom with no element satisfies it, and the pattern fires on every ring atom of the query. A query screen then holds bits that its hits lack, which breaks the rule that every query bit must be present in each matching molecule's screen. Such a screen drops true hits.

My fix is to let the patterns see the elements the SMARTS expressions require when the query screen is made. The alternative is to weaken or skip element-dependent patterns for SMARTS queries. I reject that because it would lose real selectivity. A query that needs a foreign element, such as "[Se]-c1:c:c:c:c:c:1", should still set the "ring exo ... (1X)" bit. The existing test UncommonRuleNeedsStoredElements already expects element-dependent bits to follow the elements stored on the query. I will check how the screen creator reads atom elements before deciding where to supply them.

The test should pair several SMARTS queries with SMILES molecules that they match, and assert the match first. The cases are a toluene query, a bromobenzene query, an ethyl furoate query, methylcyclohexane, and the selenium case. For each pair, every bit set in the query screen must also be set in the molecule screen. The query screen must also set at least one bit, so an empty screen cannot pass. A separate check should confirm that the Se query still sets the foreign-element bit, looked up by its name through BitOf. The test uses std::pair, so it needs <utility>.